The autofit product test checks the fitted shape in the saved chunk by requiring P4's level to fall between 0.1 and 0.3. That only holds if P4 stays at one time. Once the fit is free to move points along the curve, the band is wrong. The test should instead confirm that the saved P4 lies on the hit's decay, at whatever time the fit gave it.

Today the test reads only P4's level out of the 188-byte chunk, at the offset just after P4's time. It then bounds that level loosely between 0.1 and 0.3. This assumes P4 sits at a known time. The fit now places points where the hit needs them, so P4's time is no longer fixed. A level that is right for the hit could fall outside the band, and a wrong one could land inside it. The claim I want is the real one: the curve follows the hit, so P4's level should be the hit's level at P4's time.

So I read P4's time from the same record, starting at 4 + 11·8 + 8 + 8 + 16·3, with the level eight bytes further on. I turn the time into seconds into the hit. The stored time is probably a fraction of the 0.2 s envelope, and to that I add the offset from the hit's start `at` to where the envelope began (`first`) at kRate. I compare the level in dB with the hit's own decay, 0.8·exp(−t/0.04), which needs no level conversion because the scale is 0 dB. I allow 2 dB. The failure message gives P4's time in milliseconds, so a miss shows where the point landed.